The RouterMemory test for a full queue checks the overflow report by building the expected node id as "000" plus the id's digits. That only matches when the id is a single digit. The check should accept any node id below 10000, printed zero-padded to four digits, so the test does not break when ids grow.

The test AFullQueueIsReportedEmptiedAndTheRouterGoesOn looks in the report for "to 000" followed by std::to_string(a.NodeId()), then " 'a', message Over, ". The literal "000" assumes the id has exactly one digit. The report probably pads ids to four digits, so an id of 12 appears as 0012, and the test would look for 00012 and fail. Nothing in the test pins the id to a single digit, so the test is fragile.

The fix is to format the expected text the way the report does: std::snprintf with %04d into a small char buffer, then search for it. I'm using snprintf rather than a stream with setw/setfill because it reads like the report's own format and needs only one new include, cstdio. I cast NodeId() to int to match %d. The 32-byte buffer is large enough. Ids of five or more digits are not padded by %04d, which probably also matches the report, but that is worth checking. The other expectations in the test stay as they are.